When the analyzer is prepared at a sample rate it can't use, the filter bank's setCoefficients is handed filters that were never designed. They are still first-order. In release builds it then copies past the end of their short coefficient arrays. Non-second-order filters should be refused rather than read.

Right now setCoefficients only guards with a jassert that the coefficients are non-null and the filter order is 2. After that it reads coeffs.size() values from getRawCoefficients() into the given lane. In a release build the assert disappears. A first-order filter (JUCE's default before any design call) has fewer raw coefficients than that, so the loop reads off the end. LowEndAnalyzer::prepare reaches this path whenever the rate is unusable. It calls setCoefficients for narrow bands outside the design block, and it calls it for the sub/mud/mid high- and low-pass filters unconditionally.

I'll keep the assert so that debug builds still flag misuse. I'll also add a real early return, so the lane keeps whatever it held before instead of taking garbage. Separately, the callers in prepare should only set coefficients once the filters are actually designed. For the three bands that means gating on usable. A test should prepare at an unusable rate and confirm nothing reads out of bounds and that no capture happens.